A "withholds" lab goal passes when the named principal has been deleted from the directory. Its access entries stay on the object without naming anyone, so deleting the principal counts as undoing the delegation. The goal should fail in that case and report that the principal is missing. It should pass only when the principal still exists and lacks the access.

Today the Withholds case in GoalEvaluator::judge asks allowedTo for the principal named in goal.value and decides from that result. If the principal was removed, allowedTo finds no entry for it and the goal passes. The test for this case shows the current withholds text as "has no access entry". The entries left on the object name no one, so the learner has undone nothing. A goal that asks for the delegation to be withheld from a principal only makes sense while that principal exists. So I check first with m_directory.FindIdByName(goal.value). If it comes back empty, I fail with a message that names the principal, the line and the subject, because the expected outcome is that the principal is kept.

I put the check only in Withholds. Grants already fails in this situation, with its own "no access entry" message, and that stays as it is. The data-driven test judges every case both ways. It now has to expect the new text for the deleted-principal row. It should assert that withholds passes only when nothing is granted and the principal is still present. For that the step has to clear unit.admins after removing it, so the test can tell the principal is gone.